Uninstalling a precinct can leave its folders behind, and a stopped uninstallation cannot always be finished. A precinct's data may sit under the folder its launcher names, under an older folder named by the precinct number alone, or under copies that later installations moved aside with a timestamp. All of these should go, while another precinct's folders stay, even one whose name merely starts with the same digits. If the uninstaller is stopped at any point, by a crash or a power cut, running it again should complete the job and report a full uninstallation.

The installer now always names a precinct's folder with its district, as in Data/00002.01, and the launcher passes that name as its argument. Earlier versions named the folder by the precinct number alone, and a reinstallation moves the commission's existing data aside into a folder such as 00015.01.zaloha-20230113-211503. So one precinct can own several folders under Data. The existing test SlozkaOkrskuSTeckouIBezNi covers a dotted and an undotted name, but I need to check whether the removal step also finds the moved-aside folders. If it only looks at the folder the launcher names, it leaves data behind. Once the last precinct goes, leftovers like that probably keep the program directory alive as well.

The tempting fix is to remove everything under Data whose name starts with the precinct number. That is wrong. "000150" starts with "00015", so a plain prefix match would delete another precinct's folder. Matching has to be exact: the name the launcher gives, the bare precinct number, or either of those followed by the ".zaloha-" suffix. The test puts 00015 next to 000150 and 00150.01 on purpose, and expects exactly those two to remain, with the result Zbyva because another precinct is still installed.

The second concern is interruption. The crash harness now runs the uninstallation too, killing it at every write step and also simulating a power cut there, and then requires the next run to end the way an uninterrupted run does. The uninstaller therefore has to accept states it never creates itself. A program directory whose Data folder is already gone should be removed whole, not treated as unknown and kept. A temporary copy left beside the uninstaller, such as Odebrat2023.EXE.novy-aB3dE9, is ours and should go with it. If a run stopped after removing the last precinct's launchers, the menu may list only the uninstaller's own launcher. An empty selection then has to complete the end: remove the install directory and the menu folder.

In each of these cases the result should be Dokonceno with the single message "Byla provedena úplná odinstalce". Anything that is not ours, such as a file outside the install directory, must survive.

The tests should pin these points down. First, the set of folders left in Data after removing one precinct of two. Next, that the last removal takes the install directory along with a moved-aside folder inside it. Last, two restart scenarios. In the first, Data is already deleted and a stray temporary uninstaller copy is present. In the second, the program directory is gone and nothing is selected. Both must finish with the install directory and menu gone, and the second also with venku/dopis.txt still there.